If the engine gets SIGTERM or SIGINT while it is waiting on the compiler link, the process just dies. The compiler child keeps running and the shared memory blocks stay behind. A stop signal should end that wait in order, the same way a requested stop does.

Today `link_with_compiler` waits on the compiler until `keep_waiting` says to stop. By default that is `not_stopped`, which probably reads the engine's `stop_requested`. The wait already handles a stop flag correctly: the compiler is stopped and the blocks are removed, as the existing hang test shows. SIGTERM and SIGINT bypass all of this because their default action kills the process before any cleanup can run. So the fix is to turn those signals into the flag the wait already honours. I will not write separate cleanup code inside a signal handler. The handler only does an atomic store, which is fine to do in a handler, and the ordinary wait loop does the rest.

I add `catch_stop_signals` and `release_stop_signals` to the platform layer. They use sigaction, save the previous handlers and put them back on release. They do nothing if called twice. `link_with_compiler` installs them for its whole duration and releases them through an RAII guard, so every early return also restores the old handlers, including FolderTooLong. Restoring matters because outside the link a SIGTERM should still end the engine as before. A test should send SIGTERM to the process during a hanging fake compiler run. It should check that the outcome is Stopped, that `stop_requested` is set, and that the blocks are gone. It should then reset the flag so later tests are not affected.